When the GL backend draws a texture laid one texel per pixel, with texel centres on pixel centres (the usual case for sprites, UI and other 2D blits), it still samples with the linear filters the game asked for. In that placement linear and point sampling should give the same picture, so point sampling can be used there. I want the GL device to sample by point in exactly those draws and keep linear everywhere else: sub-pixel offsets, scaling and rotation. The picture must not change by a single bit. I also want a test that holds it to that.

Today ApplySampler turns the stage's sampler states into GL min and mag filters and compares them with what the texture already has applied. It only touches GL when they differ. Draw calls ApplyStages only when stages, textures or samplers are dirty. So the filters a texture carries depend only on the sampler states, never on where the geometry lands. A linear request stays linear even when every fragment lands on a texel centre, where point sampling would give the same picture.

I will make the decision per draw in Draw. A check works out whether the first stage qualifies and stores the answer in a texelExact member. ApplySampler, for sampler 0 only, then overrides both filters to GL_NEAREST when the flag is set. The caching on the texture's applied parameters stays. Because the flag can change between two draws while nothing is dirty, Draw also has to re-run ApplySampler for stage 0 when its texture is already bound, so the override follows the flag both ways. I keep this in the device and leave the caller's sampler states alone. Rewriting the stored states would leak into later draws and into anything that reads them back.

The check has to be conservative. It gives up when a program is in use, when the texture is not GL_TEXTURE_2D, when it has more than one stored level, when the mag filter is below linear, or when stage 0's ColorOp is disabled. It also gives up when any later stage has a texture and an enabled ColorOp. The geometry itself goes to a helper that gets the primitive type, count, vertices, layout, indices and their width, the world·view·projection product, the viewport size and the texture size. That helper decides whether texels map one-to-one onto pixel centres.

The test has to pin down both sides. On the positive side, an integer position, and an integer position with u mirrored, must switch to point sampling and give an identical picture. On the negative side, a half-pixel x, a quarter-pixel y, a 1.5 scale and a 0.5 radian turn must keep GL_LINEAR. I run every case on a 16×16 texture and on a 13×7 one, so non-square, non-power-of-two sizes are covered too. The texels are filled from a multiplicative hash with alpha kept non-zero, and the quad's vertex colour has alpha C0, all under source-alpha blending. That way any neighbouring-texel bleed or blending difference shows up in the read-back.

The reference picture needs the plain linear path with otherwise the same output. A 1×1 white texture on stage 1 with MODULATE does that: it leaves the colour unchanged, but an active second stage rules out the override, so stage 0's linear filters stay as set. For each case I draw the picture twice, once with stage 1 disabled and once with the white stage, and count differing pixels, expecting zero. I also check the texture's applied magFilter after each draw: GL_NEAREST only when this is not the reference draw and the case should qualify, GL_LINEAR otherwise. That needs the GlTexture header in the test, so the GfxTexture can be cast and its applied parameters read.

Some state has to be cleaned up afterwards so later tests are not disturbed. After each case the test unbinds stage 1 and disables its ColorOp, and at the end it resets blending to ONE/ZERO. Each case sets the three stage-0 sampler filters to linear itself. The rotation is applied to the vertices around the quad's centre, so the turned case really produces non-axis-aligned geometry.